The code does not follow one consistent layout. In the functions that map a parameter field to its name, to its text member or to its yes/no member, each switch case puts the label and its return on a single line. Nearby test and table files run long lines past the usual width. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the code to match the formatter's output exactly, so that reformatting changes nothing. Behaviour must stay exactly the same.

Three functions in this part of Parametres_Exercice are written as compact switch tables, each case on one line. The first is nom, which returns the string name of each Champ and falls through to an empty QString. The second is texteDe, a template that returns a pointer to the matching text member of self, or a null Pointeur by default; Table_Maxi maps to tableMaxi_ here rather than to a member of the same name. The third is ouiDe, which does the same for the yes/no members. The logic is fine. The trouble is layout: the project's formatter, probably clang-format, wants the case label and its statement on separate lines, so any automatic run rewrites these blocks.

The other files are in the same state. A test compares label and frame texts in brace lists packed past the line width. Another builds kChamps as an unaligned array. The function that builds the Chiffrix.ini lines returns a long initializer list, and the level table has entries for module 13 that run very long. I want one pass that brings everything to the formatter's output, so later edits show only real changes.

I could drop the switches and use a static lookup array indexed by Champ, which would be shorter. I won't, because that is a real code change hiding inside a formatting change. The switches also get a compiler warning when a new Champ value is not handled in nom, and an array would lose that. Keeping the switches and only moving each return onto its own indented line is what the formatter produces, and it leaves every mapping as it is. Each label must keep its exact return value: nom's default of an empty QString after the switch, and the Pointeur(nullptr) default in texteDe and ouiDe.

There are a few details to get right. The order of the cases stays the same, so it is easy to check line by line that nothing was dropped or swapped. The odd Table_Maxi to tableMaxi_ mapping must survive, because it is easy to "fix" it by accident while editing. In the test and table files, regrouping elements inside brace initializers must not change their order. For kChamps in particular, the order of the checks probably depends on it, so Relatif must stay last after the rewrap. The order of the ten ini lines is a file format and must not move either.

The changes are whitespace and line breaks only, across the source and the tests. I will apply them by running the formatter rather than by hand. That way the result is exactly what a later run produces, and running it again gives nothing new.

No new test is needed, since behaviour does not change. The existing tests are the guard. The form test checks label texts and the _Oui and _Non radio buttons for each yes/no field. The level-table test checks field names and values through nom, texte and oui for every Champ. Both should pass unchanged. A formatter run in check mode afterwards should report no differences.